Several source files each keep their own private helper for comparing ASCII strings without regard to case. The INI file reader's copy is called EqualNoCase. Others are called SameNoCase, SameText and SameAscii, and two files hand-write a "starts with, ignoring case" check. These copies differ in small ways, which makes the behaviour hard to reason about and easy to drift. The INI reader should use the same shared comparison as the rest of the project for section and key lookups, and its behaviour should stay as it is.

In the INI reader, FindSection trims the requested section and then walks lines_, matching header names with the local EqualNoCase. FindKey scans forward from a header, stops at the next section header, and matches keys with that same helper. EqualNoCase compares lengths first. It then upper-cases only 'a'..'z' as unsigned char and compares byte by byte. The other files carry near-identical copies. The XML one lower-cases 'A'..'Z' instead, and some work on plain char rather than unsigned char. For ASCII letters all of these give the same answer, and bytes outside a–z/A–Z are compared unchanged in every variant. So switching to one shared routine should not change any results, as long as the shared version folds only ASCII letters and also requires equal length.

In this file I add an include of platform/uZebAscii.h, delete the anonymous-namespace EqualNoCase, and call EqualsNoCase in FindSection and FindKey. Trim stays local because nothing else here needs it. The same edit goes into the tables, field, HTML session, XML and page-helper files. The page-helper and emulator files also pick up StartsWithNoCase from the shared header. Because the header's name is generic, I need to check that none of the removed names still has a caller anywhere. Tests should check that section and key lookup is case-insensitive ("[Main]" found by "main", "Key" by "KEY"), that names of different lengths never match, and that non-ASCII bytes are compared exactly.